Today snp_map maps every linkage group one after another in a single run. The work inside a group is parallel, but the groups themselves are not, so a large file with many groups takes as long as all of them added together. Nothing lets those groups run as separate jobs on different machines or cluster nodes. The goal is to map each group in its own run, then combine the results in a final run. That final run must write every usual output file, byte for byte the same as one run over the whole file, including offering markers left out of one group to the other groups.

Right now main builds a vector of group_map by walking members in order. For each group it either records every member as left out with status_group_too_small, saying so when the group is not empty, or it calls map_group. It then prints a summary line with the marker count, map_length, the left-out count and the elapsed time. After the loop the code goes on to offer markers left out of one group to the other groups and writes the output. All of that needs the complete set of group maps, so splitting the work has to fall before that step.

I plan to move the body of that loop into a function, map_one_group, that does the small-group check, the call to map_group and the messages. One run without --group and one run with --group K then map a group the same way, which the byte-identical promise depends on. With --group K the program maps only members[K-1], writes that group_map with write_group_state to a file whose name comes from group_state_name(stem, K), announces the file, calls close_all and returns. It writes no map files, because cross-group placement is impossible without the other groups. With --finish the loop stays, but each entry comes from read_group_state instead of map_one_group, and everything after the loop runs unchanged. Keeping one loop with the choice made inside it means the later stages cannot drift apart between the two paths. These helpers belong in a new group_runs.h and its source file. The help text also needs the two new options, and options_known needs "group" (which takes a value) and "finish" (which does not).

Another option would be to have --group emit partial map files and merge them later. But the cross-group offering and any ordering and formatting decisions would then have to be redone from text output, and that invites differences. Serialising the group_map itself and rerunning the normal tail of main is the only way I trust to make the output identical. That puts the burden on the state format: it has to round-trip every field the tail uses, including left_out entries with their status and partner, mapped, the markers and member_count. read_group_state gets the label and members so that it can check the state file matches the current grouping and data. A stale or mismatched file should stop with a message, not produce a quietly different map. Whether it does that needs a look when I write it.

On edge cases: option_integer for "group" takes 0 as its default and 1 as its lower bound, so only_group > 0 means the option was given. Passing --group together with --finish is a usage error, because they are separate runs. A K above members.size() stops with a message that names either the grouping file and its count or, for an ungrouped file, the single group. With --one-group, or when no grouping file exists, there is one group, so --group 1 followed by --finish should still work. Groups smaller than min_group_markers still get a state file under --group, so that --finish finds a file for every label, including empty groups.

One open question is whether settings used in the tail, such as min_group_markers, must match between the --group runs and the --finish run. Probably the state should record them, or at least the documentation should say they must be the same.

Tests should run the whole file once, then run --group k for every k followed by --finish, and compare every output file byte for byte. They should use a file where some markers get left out and placed into other groups, and a group below the minimum size. They should also check the error for K out of range and the error for both options together, and that --finish fails clearly when a state file is missing.